When a save through CFileReplace::Write is interrupted, for example because the process is killed or the power fails, the hidden temporary file it was writing beside the target stays in the folder for good. Each crash adds another one, and nothing ever removes them. The next save of the same file should clear out these leftovers. It must never delete the temporary file of a save of the same target that is still running, possibly in another process. A folder without working file locks must still save as it does today.

Today Write builds the name "." plus the target's filename plus ".XXXXXX" in the target's folder, lets mkstemp fill in the six characters, and writes through that descriptor before replacing the target. Nothing cleans up a temporary that is left behind when the process dies before the rename. The name is random, so a later save never reuses the file, and the leftovers pile up.

The hard part is telling an orphan from a file that a running save still owns. Age-based clean-up is tempting, but a slow save on a slow disk looks the same as a crash, and a threshold leaves fresh crash leftovers in place. Putting a PID in the name breaks on PID reuse and on shared folders. I prefer ownership that the kernel ends for us: each save takes an exclusive flock on its temporary and holds it while the descriptor is open. A crash releases the lock automatically. Clean-up then scans the folder for this target's temporaries and tries a non-blocking exclusive lock on each. If the lock succeeds, no one owns the file and it is unlinked. If the lock fails, the file stays. I open each candidate with O_NOFOLLOW so a symlink with a matching name is not followed, and with O_NONBLOCK so a FIFO cannot hang the scan. I unlink only if fstat says it is a regular file. A name matches only if it is the exact prefix followed by exactly six letters or digits. I believe that is what mkstemp produces, but it is worth checking on the platforms we target. This keeps other targets' files, and names that merely share the prefix, out of reach.

There is a window between mkstemp and my own flock. In that window, another save's clean-up can lock and unlink my new file. There are two cases. The clean-up may still hold the lock, so my flock fails with EWOULDBLOCK and I give up on that file. Or it has already finished, so my lock succeeds on an inode that no longer has a name. To catch the second case, I compare the fstat of the descriptor with a stat of the path by device and inode. In either case I close the file and try again, up to a small fixed number of attempts, and then report failure. If flock fails for any reason other than EWOULDBLOCK, I treat the folder as lacking locks: the save goes ahead without protection. In that folder clean-up can never lock anything, so it removes nothing, which is the conservative result.

Clean-up failures must not fail the save. A directory iteration error ends the scan quietly, and failed opens and unlinks are ignored. The protection depends on keeping the descriptor open until after the rename. I still need to check that the rest of Write closes fd only after the rename, on every error path as well, and does not reopen the temporary in a way that drops the lock early.

Nothing outside this file needs to change for callers: Write keeps its signature and its return value. Other saves in the same process also go through flock on separate open file descriptions, so they exclude each other just as separate processes do.

Tests should cover these cases. A temporary with a valid name and no lock is removed by the next save. One held under flock by another open descriptor survives. Names with the wrong length, a non-alphanumeric character, or another target's prefix are left alone. A symlink with a matching name is not followed, and neither it nor its target is removed. The save itself still succeeds and leaves no temporary of its own behind. The race is hard to force, but a test could stage it by unlinking the fresh file before the identity check.